Reading log lines keeps more memory than it needs to. A parser that grew for one long line holds up to 4 MiB afterwards. Each string lookup, such as a record's timestamp, also copies the text. Memory should drop back sooner after an outlier line, and fields that are only parsed should be readable without a copy.

Today a parser that grew for an unusually long line keeps up to KEPT_CAPACITY, 4 MiB, before it gives the memory back at the next usual line. It holds roughly 14 bytes per byte of its longest line, across tape, string buffer and structure indexes. So 4 MiB of capacity covers lines of only a few hundred KiB, and a reader that meets one big line carries that footprint afterwards. I am lowering the limit to 1 MiB and stating the 14-bytes-per-byte cost in the comment so the number can be judged later. A smaller limit may mean more regrowth if mid-size lines are common, so it is probably worth measuring. The trade seems right for a long-running reader.

Value::text() builds a std::string even when the caller only parses it, as Signals::read does with the timestamp. I am adding a view() that returns the token as a string_view, empty for non-strings. text() becomes an inline wrapper over view(), so the out-of-line definition goes. The view is valid only until the reader's next line, and the header has to say so. Signals::read then looks up the timestamp with RecordFields::at, checks isString(), and passes the view to stamp and stampWhole. Other text() callers that only inspect the value probably deserve a look too. A test should check that view() is empty for non-strings, that text() matches view(), and that timestamps still parse as before.